Parameters, password, maintenance and the backup, restore and clearing actions can't be used from the ledger's main window. Enable them. After the parameters window closes, the window caption and the application title should show the new name, and a login password set meanwhile should be asked for. Closing the main window should also leave that day's automatic backup.

In main, the program builds the Startup, the window opener and the MainWindow, then shows the window maximised. The opener is given the parent window, but it gets no way back into the startup sequence. So a settings or maintenance window opened from the main window can't reload parameters, refresh the runtime values after a restore or clearing, or close the database before files are replaced. That is probably why those buttons and actions stay disabled.

I'll pass the opener a set of program hooks, each capturing startup by reference. The first reruns loadParameters and treats anything but Run as the end, which is how a wrong newly set password is handled. The second calls the new refreshValues. The third clears the prompter's transaction watch before closeDatabase. For the daily backup I'll give the window closing work that calls runDailyBackup with AppSettings::databaseKey() and dailyBackupKeep(), so the window and the command line share one retention setting.

Tests should check that these controls are enabled and that the caption and title update after the parameters window. They should also cover no password, right password and wrong password, where a wrong one ends the program.